The formatter's blank-line rule misbehaves when lines have vanished in between. A procedure's first statement, or a class section's header, should have no blank line right after it. That fails when the line carrying its closing '.' is a line that went away (was joined up) before the next code line. Also, splitting decisions go wrong when a line closes a bracket only in a later piece of a split line. Both cases should format the same as if the lines were plain, so output stays stable.

Right now, `afterCode` in the blank-line step checks that the pending line's number plus one equals `runFirst_`. When lines are gone in between, and `gone_` already counts them, that adjacency never holds. So the "no blank after an opener or section" rule is skipped. Even when adjacency holds, `lastCode(pending_)` looks at the pending line's own last token. If the statement's '.' moved up from a gone line, the check sees the wrong token and keeps blanks it should drop.

I'll add `gone_` to the adjacency sum. I'll also remember the first token of each gone line in a new `goneTok_` member, set where `gone_` is incremented. When `gone_ > 0` I use that token in place of `lastCode`, since it is the '.' or ',' of the last line gone. Recounting line numbers elsewhere would touch more state; keeping one token is the smallest fix. I do need to check that `gone_` resets to zero when a code line arrives, so `goneTok_` is never read stale. An empty `toks` on a gone line would break `toks[0]`, so I should confirm a gone line always holds at least one token.

The other fix is in `closes`. It scans every token of the line. On a split line, only the first piece decides the layout, so a ')' in a later piece shouldn't count. I'll stop the scan at `min(splitAt, toks.size())`. Tests should pin down three things: a method's first statement whose '.' comes from a joined line, followed by a blank line that must vanish; the same for a section header; and a split line whose unmatched closer lies after the split.